The JSON serialization code for the object tables, charts, displays and problems does not follow a consistent layout. Several lines run far past the width the rest of the project is moving to: the long brace-initialized objects, the std::visit calls over chart fields and pen fields, and the forEach lambda. Short guarded statements sit on two lines in some places and one in others. I want this file brought into the same style as the other sources being reformatted, with no change in behaviour. That keeps future reviews focused on real edits, not on whitespace noise.

Right now this file builds QJsonObject and QJsonArray values from the document model. Examples are the code helper for CodeText, toJson for Grafica with its chart and pen fields walked through std::visit, tables looping over kAllObjectKinds, and problems producing kind, where and message entries. All of it works. The trouble is only layout. Several statements are long single lines, the optional template's declaration is split across two lines, and the skip in tables puts the continue on its own line. The other sources I'm touching get the same treatment: a column limit near 100, short if-bodies kept on the same line, trivial one-line function bodies expanded into blocks, and long argument lists wrapped and aligned. This file should match.

I'll apply the formatter's rules and not hand-tune, so the result stays reproducible. The template header joins its declaration line. The four-field initializer in code breaks into one pair per line, aligned under the first brace. The std::visit calls move the lambda onto its own indented block with field.member as the trailing argument. That reads better than breaking inside the long insertMember argument list at an arbitrary spot. The forEach call in tables and the QJsonObject passed to list.append in problems wrap after the opening parenthesis or brace. In tables, the metaKindName check and its continue fold into one line, the same way the short guards in the kind-name and console sources do.

Nothing semantic should move. The keys, argument order, the static_cast to const ChartSettings&, the QString::fromUtf16 conversions and the meta ? metaKindName : kindName choice all stay byte-for-byte the same apart from whitespace. Because every change is whitespace and line breaks, the compiled output should be identical. The edge I need to watch is that no token gets merged or dropped when lines join, especially around the lambda captures and the closing parentheses of std::visit.

No new test is needed. The existing serialization tests comparing emitted JSON for charts, pens, tables and problems should pass unchanged, and that is the check. The formatter config that produces this style probably lives with the project and still needs a look, so that rerunning it leaves this file stable.